The end-to-end tests for phone settings, phonebook, messages and the phonebook adversary each carry their own copy of the same test-bench plumbing. Each file repeats the handshake command list, the patience timeout, starting the simulated phone on a pseudo-terminal, connecting and waiting for the link to go idle, building the main window with its link, and the helpers for finding and clicking tree nodes and reading list rows. Any change to the handshake or the setup has to be made four times, and the copies are already starting to drift. The goal is one shared bench that all these tests use, with every test behaving as it does today.

Today the settings test builds everything itself. It declares Pazienza as 8000 and a Handshake list of twelve AT commands, from "ATE0" to "AT+CNMI=0,0,0,0,1". It holds its own S25Simulator, RisposteFinte, frmMain pointer and Collegamento pointer. Its avvia parses a seed, starts the simulator and points QUORNA_COM1 at the slave path. It then calls Connetti and waits until the command log reaches the handshake size, LineaLibera is set and TimerGetT is stopped. Last it clears the log. The class also defines nodo and clic for the S25Tree, and righe, which reads List1 as pipe-joined columns. The phonebook, messages and adversary tests contain near-identical copies of all of this. Some of those copies also have a Contenuto file reader and a testiBox helper.

I want this plumbing in a single Banco base class in banco.h. Each fixture inherits it privately next to QObject. Private inheritance keeps the helpers out of the fixture's public face, and the members stay reachable from the slots. The base class must not be a QObject, since only one base may be. A free-function helper with an explicit state struct would also work, but the tests read members like finestra and telefono everywhere. Inheritance lets that code stay as it is. The default seed varies per file, so Banco takes it in its constructor. The settings test then gets a public constructor, TstImpostazioniE2E() : Banco(Seme). That puts avvia()'s default argument in one place and keeps the overload that accepts a different seed.

The setup in init shrinks. StatoDiPartenza runs first, and then apri() creates the fake responses, the window and the link and wires them together. After that the settings test still attaches its own ImpostazioniTelefono and calls Form_Load, because those are specific to this test. cleanup becomes chiudi(). The order there matters: the window is deleted before the simulator and the responses are reset. I should keep that order inside Banco so nothing outlives what it points at.

One edge case is that avvia uses QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the enclosing function on failure. Moved into Banco they still only return from avvia, as they did before, so callers behave the same. Another is testiBox. The messages test's copy joins only the box texts, while the settings test keeps its own version that includes titles, since titles are what tell the settings apart. The settings copy stays local with a comment saying why, and Banco can offer the plain one. The `using s25sim::S25Simulator` leaves this file because the simulator type is no longer named here. The other files keep it wherever they still use it. The risposte.h include moves to Banco, and this file includes banco.h instead.

The other fixtures change the same way. The phonebook and adversary tests lose their Contenuto helper, so Banco probably has to provide it. The messages test loses its testiBox and relies on Banco's. Each fixture also needs a build entry that picks up banco.h and its source, if it has one. I still need to check the test target lists for that.

No new test is needed. The point is that every existing end-to-end test passes unchanged after the move. That matters most for the handshake wait, because it decides when each test starts issuing commands. If the shared copy differs by even one command, tests would hang for the full patience period or start too early. So I will compare the moved list with each removed copy.